The UTF-8 repair fuzz target no longer builds: the repair routine is leaving the general text helpers for a header of its own, and the slow literal model it is compared against is moving among the shared test support code. The target must follow both moves and keep checking the fast repair against the model.

Today the target includes core/texte.hpp for reparer_utf8 and a local modele.hpp for the slow version, which it calls as modele::reparer_utf8. It runs the fast repair on every input and checks that the ASCII bytes come out unchanged and in order. For inputs of at most longueur_modele bytes (1024), it also checks that the fast result equals the model's. The texte.hpp declaration of reparer_utf8 is going away, so the target has to include core/reparation.hpp instead. The model now lives in support/reference.hpp, probably under a reference namespace, so the call becomes reference::reparer_utf8. I rename the constant to longueur_reference to match.

I could keep a small modele.hpp that forwards to the new header. I'd rather not: it would leave two names for one thing, and other tests probably want the shared reference too. Whether that namespace is really named reference, and whether anything else still includes modele.hpp, still needs a look.

The checks, the 1024-byte limit that keeps the quadratic loop from slowing the fuzzing, and the ASCII invariant stay exactly as they are. Only where the code comes from changes. The test to pin down is the same as before: the fast repair matches the reference byte for byte on short inputs and never disturbs ASCII.